The GUI's UserTerms::userDictionary and the command-line lookup tool each have their own copy of the same fallback for preparing the user glossary before a lookup. When compiling fails, the lookup must still use the previously compiled dictionary if it exists. That rule should live in one place so the two callers cannot drift apart, while each keeps its own way of reporting the fault.

Today userDictionary builds a UserGlossary from the data folder and calls Prepare. On success it clears m_glossaryFault and returns the path. On error it shows a message box, but only when the message differs from m_glossaryFault. It then stats dictionaryPath itself and returns that path if the file exists, or an empty string if not. The command-line UserDictionary does the same Prepare-then-stat sequence and prints to stderr instead. Each caller knowing about stat and dictionaryPath is the duplication I want gone. So I give UserGlossary a PrepareForLookup that always returns a result: the dictionary to read, plus an optional fault. Both callers then only decide how to report the fault.

Returning a plain struct rather than Expected fits, because a lookup goes ahead whether or not compiling fails. In this file the sys/stat.h include goes away. The once-per-fault rule stays the same: clear on success, tell the user only when the message changes. A test should pin down three cases. A good glossary gives its path and no fault. A bad line with an earlier compiled dictionary gives that path plus the fault. A bad line with nothing compiled before gives an empty string plus the fault.